Number fields in the dialogs accept only the user's own decimal separator, so typing "2.5" when the separator is "," (or the reverse) is rejected as not a number. Either "," or "." should be accepted as the decimal separator in any number field.

The header has two forms of CzytajLiczbe. One takes a string of allowed separators; the other takes a single char and is documented as "as typed by the user: the user's separator only". There is also CzytajLiczbeNormalizujac, documented only as "normalised first". The task's Liczba helper calls the single-separator form, so spans typed with the other separator fail and KomunikatRzeczywistej is reported. I could make the single-char overload accept both separators. But the program probably also reads back its own texts with it, and there the separator is known, so I keep that overload strict. The dialog fields switch to CzytajLiczbeNormalizujac instead.

The comments have to say this: the char overload is for the program's own texts, and the normalising one is for dialog input with both "," and "." accepted. Callers need updating too. Liczba moves to the normalising reader. ZatwierdzGeometrie then normalises the text before building messages, so messages show the user's separator. The settings defaults are written with "." and normalised to separator_, and the L_GWspGR label is formatted through FormatujMaska. Tests should check that "1.5" and "1,5" both parse under either separator. They should also check that values outside the float range still come back as no number.